The struct that describes a synthetic test font is called a "spec", but what it holds is the design of a face: family, characters, metrics and character-map shape. The name should say that, and every test helper that builds faces should use the new name consistently.

`DesktopFaceFolder` fills in a `TestFaceSpec` with the family, characters, ascender and descender passed to it. It fixes `typoAscender` at 880 and `typoDescender` at -120, and hands the struct to `TestFace`. It then writes the bytes to `name/name.ttf`, where `name` is the family with its spaces erased, and returns the parent folder. Once the type and `TestFace`'s parameter are renamed in their shared support code, this helper stops compiling unless it follows.

I'll rename the type and the local variable together, so that calls read `TestFace(design)` as they will in the Fonts and GameFontSizes tests. I'm not keeping a type alias for the old name, because two names for one struct would linger and invite drift. Nothing about the values, the path or the returned folder changes, so this is purely a rename. No new test is needed. The existing desktop face tests should build and pass unchanged, and a grep for the old name should find nothing left behind.